The recorder's end-to-end tests have grown repetitive. Two separate tests each seed an old output file and check that a failed run leaves it alone. A helper exists for a single call site. Some assertions pin details that the recorder does not need to promise. Every test here drives a real page through the full pipeline, so each extra case adds real cost. I want the suite trimmed so it states each requirement once and more plainly, with no loss of coverage of the behaviour users depend on: exit statuses, messages, untouched old files, frame timing and scrolling speed.

Right now `BadCommandLinesEndWithStatusTwoAndTouchNothing` writes "old" into keep.mp4 and checks two things: a usage run and a refused scale of 3e9 both end with status 2, print nothing, and leave that file alone. Further down, `UnusableHeightFailsAndLeavesTheOldFile` sets up the same keep.mp4 with "old". It runs no_height.html at 200×300, scale 1, top 20, and expects status 1, "página sem altura\n" on stderr, nothing on stdout, the old content still there, and `leftovers(dir_)` empty. Both tests make the same promise: a run that fails before the writer leaves the old file as it was.

I plan to fold the no-height run into the first test and rename that test `EarlyFailuresLeaveTheOldFile`, with a short comment explaining why a missing height belongs with the refused command lines. The single `slurp(out) == "old"` check then comes after all three runs, which is stronger, because the file has to survive every one of them. `leftovers(dir_)` also moves to the end, so it now covers the refused runs as well as the no-height one. The message check becomes `err + out`, like the other two cases. That is slightly looser about which stream carries the text, but it matches how the neighbouring cases are written. It still pins the exact message and rules out anything extra on either stream.

The `lumaOf` helper has one caller, the scrolling test. I'll build the `LumaFrame` inline from `f.width`, `f.height`, `f.linesize[0]` and `f.data[0]`, with a local reference to the frame. That removes a level of indirection, and the aggregate's field order is visible at the one place it is used.

In the short-page test I'll drop `EXPECT_EQ(m.packetDts, m.packetPts)`. What the recorder has to guarantee is already covered: pts start at 0 and are sorted and distinct, the last frame lasts as long as the one before, and keyframe spacing holds. DTS equal to PTS is a property of the encoder settings, probably not part of the output contract, and it would break on any harmless switch to reordered frames. The monotonicity and duration checks stay.

In the hostile-page test the attachment route's Content-Disposition filename changes to a plain "x". What that route checks is that the page records normally and nothing is fetched or saved outside its view. The specific filename adds nothing to that, and a neutral name keeps the fixture short and on one line.

These edits match tidying elsewhere in the suite: the argument tests merge into one, the tessane slow-input case folds into an existing test, the top-colour test goes, and the mould test gets condensed. So I should make sure nothing removed here was the only check of a behaviour. The status-1 message for no_height.html and the leftover check are both still asserted. Afterwards I'll rerun the recorder suite, confirm the merged test still fails if any of its three runs touches keep.mp4, and confirm the scrolling fit still sees more than 20 samples at a speed near 250.